When the maker's update server is still a placeholder under a reserved example domain such as .example, .invalid or .test, the updater and banner manager still try to reach it. Nothing answers at such a host, so the check just hangs or waits on name lookups. Such servers should never be contacted, and the update check should fail at once.

Today TUpdater::CheckNow always builds a TCheckInfoTask against InformationUrl(), and TBannerManager::TimerTick moves from bsStart straight into downloading the configuration from FHost. When the host sits under a domain reserved for examples, that request can only fail, and only after a name lookup that may take many seconds. I want one shared predicate declared next to ParseUpdateInfo, so both callers agree on it. It strips an optional scheme and anything after ':' or '/', lowercases the name, and matches the suffixes .example, .invalid and .test. Because it is a suffix match, a bare "example" is not a placeholder but "a.TEST" is.

In CheckNow I set usFailed under FLock and post OnCheckFailed through FDispatcher. That keeps the callback asynchronous, as in the normal path. The banner goes straight to bsDone and stops its timer. Separately, curl should be told to exit quickly so an abandoned exchange does not block. The test pins down the classification cases, including scheme, port, path and case. It also checks that an updater pointed at the placeholder reports the result Check gives as (0, 1).